A launch test sets its fake clock to a fixed date, 15 January 2026 at 10:05. The app's real half-hour timer is aimed using that fake clock, so it can fire during the run and show a panel of its own. That makes the test depend on the real date and fail at random. The test should be deterministic on any day it runs.

The test builds an AppDelegate with short ScoringDurations and replaces currentTime with a lambda that always returns 2026-01-15 at 10:05. It then optionally creates the legacy data file and calls applicationDidFinishLaunching. The delegate probably works out when to arm its real half-hour timer by comparing the injected clock with the target time. With a fixed calendar date, the gap between fake and real time changes from day to day. On some days the real timer can fall due during the test and put up an extra panel that the assertions don't expect.

I will anchor the fake clock to the real date instead: QDate::currentDate() plus three days, still at 10:05. The fake time then always sits several days in the future, so the real timer is never due while the test runs. The day is captured once, so the clock stays stable if the run crosses midnight. Other tests with hardcoded dates probably need the same check. The test should show that only the expected panels appear, for both fresh and non-fresh launches.